When the settings store's database file gets damaged while the store is already open, for example by another writer or a disk fault, the next operation does not handle it the way damage found at open time is handled. The next load should fail with a Damaged status and a "damaged" message on stderr. It should move the broken file aside, and later saves should still work and persist normally.

At open time, the store already detects a damaged file, reports it and moves it aside; the parameterized damage cases cover that path, including corruptPages. Once a connection is live, though, corruption that appears underneath it probably surfaces only as a raw SQLite error from a query. The load path then returns some generic failure, and the connection keeps pointing at the broken file. That leaves the store unusable until restart. I want the operations to recognise corruption errors (probably SQLITE_CORRUPT and SQLITE_NOTADB) and route them into the same move-aside-and-reopen routine that open uses, not a separate path. That way both cases behave alike and share one message. The status parameter to loadSettings needs to report Damaged in that case, and the store has to reopen a fresh file so a following saveSettings succeeds.

For the test, I open the store and load once so the connection has pages cached. Then I corrupt the file and bump byte 27 of the header, the change counter, so SQLite rereads instead of trusting its cache. I then check that the load returns Damaged with empty ports, that stderr mentions "damaged", and that the file was moved aside. Finally I check that a save of marker 4 is readable after the store is reset.